Spectrum containers take their pool sizes, layout and mutation rate from shared static state, so whichever model creates its containers last wins. When the expected-spectrum accumulators of two models with different pools exist together, the first model's spectra are filled or indexed with the other model's pool sizes. Each accumulator and spectrum should keep the pools, layout and mutation rate of the model it was made for.

Today TExpectedSFS::create sets each coordinate's layout from AFS::sampSize and reads numPools from that same static after the loop. addMulti and addMinorMulti also check tip counts and build complements against AFS::sampSize. Creating accumulators for a 2,1 pool model and then for a 2,2,2 model therefore overwrites what the first one relies on. The mutation rate is a single static too, AFS::mutRate. I am making sampSize, the flat-index multipliers and mutRate per-instance members of AFS and multiSFS. Every use then reads m.sampSize or a.sampSize, numPools is taken from the spectrum just created, and a setMutRate on TExpectedSFS sets all four spectra together. I prefer this to saving and restoring the statics around each use, because interleaved use would still break that way.

A copy of a spectrum, and a sum into an empty one, must keep the layout, so those paths probably need a look. Existing tests that set AFS::mutRate or call the static multiSFS::flatIndex need updating. The new test builds both models' accumulators before adding either genealogy, in both orders. For each model it checks the MAF and DAF multi-spectra against the naive enumeration over that model's own pools.